Invoice records in the VAT calculation code and its tests are generic name-keyed records. Every field is read and written through string column names such as "Base1", "TipoIva1" or "TotalFact". A misspelled column compiles without complaint and quietly yields an empty amount. Tests have to fill rate lines with positional brace lists full of empty slots, and those are hard to read and easy to get wrong. The VAT helpers and their callers should work on a typed invoice with named, checked fields. The calculation tests should set rate lines by field name and still pin the same results.

Right now amountsOf, putAmounts and deriveInvoiceColumns take a TIva and reach every value through string keys. A small numbered() helper builds names like "Base1" through "Base5" for the five rate lines. Each amount goes through amount() on the way in and toValue() on the way out. deriveInvoiceColumns then writes "Base", "IVA", "Recargo", "IRPF", "TotalFact", "CriterioCaja" and the book code back under string names, and it reads "Intracomun" and "IGIC" as text. None of this is checked by the compiler. A typo in a key is invisible until a number comes out as zero.

What I want is the typed books::Invoice to carry these fields directly. Its rates field has the same shape as VatAmounts::lines, so moving amounts in and out becomes plain assignments. With that, numbered() and the per-index loops have no reason to exist. I would rather switch the signatures outright than keep TIva overloads beside the typed ones. Two parallel paths would let callers drift apart, and the seeding code and the invoice-lines tests are moving to books::Invoice at the same time anyway.

In this test file the rate lines are currently aggregate-initialised by position: base, tipoIva, iva, tipoRec, rec, with {} for the gaps. I am switching them to designated initialisers such as .base, .tipoIva, .iva and .tipoRec, so each case says which slots it fills and the rest default. Designators have to follow the declaration order of VatRateLine's members. The order I use, base, tipoIva, iva, tipoRec, matches the positional lists I am replacing, so this should compile as long as the project builds as C++20. That still needs a quick check. The meaning of every case stays the same. For example, the surcharge case sets only base, tipoIva and tipoRec on line 0, which is exactly what the old list did with its empty slots.

DerivedColumnsOfTheRecord has the most churn. The record setup becomes direct assignments to tipo, intracomun, claveOper and igic. The checks read r.base, r.iva, r.irpf, r.totalFact, r.criterioCaja and r.libro instead of looking them up by string.

The expected values do not change. With a base of 1000.00, IVA of 210.00 and IRPF at 15 %, a reverse-charge invoice (tipo "S", intracomun "S") totals 850.00, because the VAT stays out of the total. It also gets criterioCaja "S" from clave "Z" and book "U". After switching to tipo "R", clearing intracomun, setting clave " " and igic "S", the total is 1060.00, criterioCaja is empty and the book is "F". The check that amountsOf(r).lines[0] equals a.lines[0] after putAmounts is worth keeping, because it pins the round trip through invoice.rates.

Clearing intracomun with QString() now assigns to a field instead of setting a column. If isReverseCharge or the intracomun test compares against "S", an empty string still reads as not intra-EU. That is the edge case this second half exercises. The call sites of these helpers outside what I am touching still need a look. Any caller still handing in a TIva will stop compiling, and that is the point: it shows where the conversion is unfinished.